The script statement DELETE FILES ON DIR empties whatever folder it is given. Today a name such as "C:", ".", "/tmp/.." or a link can lead it into the root of a file system, the user's home folder, a folder above home, or the program's own folder, and it deletes the files there. A relative name depends on the current directory. Such a statement should fail with an error that names the folder, as written and as resolved, and delete nothing. A missing folder should still delete nothing and raise no error. A mistyped or badly filled-in script line must not be able to wipe important folders.

Right now DeleteFilesInDir strips trailing separators and returns 0 when nothing is left. It then appends a backslash, passes the text through NativePath, and empties the folder if QDir says it exists. The only guard is on the literal text. "/" or "\\" is caught only because stripping leaves an empty string. Anything that reaches a dangerous folder indirectly goes straight through: "C:", a "/.", "sub/..", a symlink, or a relative name read against whatever the current directory is. Nothing knows about home or the program folder at all.

A textual blocklist cannot cover all of these forms, so I resolve first and judge the result. I trim the name and refuse it if it is empty. I chop trailing separators but keep at least one character, so a bare root stays a root and is not turned into "". Then I map it with NativePath and refuse it if QFileInfo calls it relative. After that I take canonicalFilePath, which removes "." and ".." and follows links. An empty canonical path, or one that is not a directory, means there is no folder to empty, so the caller returns 0 as before. The old exists check becomes redundant.

For the resolved folder I refuse four cases. The first is a root, which I detect by comparing against QStorageInfo's rootPath; that also catches mount points, not just "/". The second is the canonical home path. The third is any folder that home lies under, checked by prefix with a "/" so that a sibling whose name merely starts with the same text does not match. The fourth is each supplied program folder, canonicalised the same way. A program folder that NativePath rejects with PathError is skipped rather than failing the whole statement. The refusal throws Error with the name as written, adds the resolved form when it differs, and includes the reason. I split the resolve-and-refuse step out as FolderToEmpty so that root cases can be tested without any chance of emptying a real root.

DeleteFilesInDir gains a programFolders parameter that defaults to empty. The statement executor needs to pass the run's program folder, plus applicationDirPath when an application instance exists. The header comment must drop the "empty path deletes nothing" promise. Tests should pin down each refusal reason through ".", "..", "C:", links and relative names. They should check that files in a protected folder survive, and that the root cases run only through FolderToEmpty.